The test code wraps single characters and string literals in QLatin1Char and QStringLiteral even where a plain char or QString literal works. This makes it noisier than the rest of the codebase. Use plain literals consistently across the test sources so they read uniformly and lines stay short.

In this test file, the summary helper joins each choice with QLatin1Char('=') between the number and the text. The MaxProcessors setup passes QLatin1Char('i') as the type to ensurePath. Neither wrapper does anything that a plain char literal wouldn't. QString's operator+ and ensurePath's type parameter probably take a plain char as well, since other tests already pass u's' and 's'. So I'm dropping the wrappers. With the shorter argument, the ensurePath call fits on one line, and I'll reflow it the way the formatter wants.

This is meant to be a mechanical cleanup with no change in behaviour, so the same kind of edit goes through the sibling test files too. That means replacing QStringLiteral with QString and QLatin1Char with a char in split, section, indexOf, startsWith, the fill constructor and concatenation. One thing still needs checking: each call site must have an overload that accepts a char, because if implicit ASCII conversions are disabled in the build, some of these won't compile. No new test is needed. The existing tests should still pass with identical output.